Settling invoices in the payment/receipt document is all-or-nothing: a ticked invoice always pays its whole open amount, whatever is typed. Users need to pay part of an invoice and leave the rest open, to be offered and settled later.

Right now PostBarisPenyelesaian overwrites bayar with total whenever the row is ticked, and with zero otherwise, so a typed amount is thrown away. On save, SimpanPelunasan checks that bayar equals the invoice's remaining sisa in the database. That check works only because bayar is forced to the total. Once bayar can be smaller, the check has to compare b.total against sisa. It is there to catch an invoice whose open amount changed on another computer, and total is the open amount the row was read with.

In the new rule, an unticked row pays zero. A ticked row keeps its bayar unless bayar is zero or less, or above total. In those cases it falls back to the whole total. The form sets bayar on tick and on typing, and a typed 0 unticks the row. Tests should pin down how PostBarisPenyelesaian handles a part amount, the full amount, 0, too much, and an unticked row. They should also check that a part payment saves saldo and sisa correctly, that the remainder is offered again, and that deleting the document reopens it.